When the driver rejects an address with a channel error, the hint always tells the user which channels the register takes, even when the channel they wrote is already in range. The real fault is elsewhere, such as a display's options, so the hint misleads. The channel hint should appear only when the channel, read the way the driver reads it, is truly out of range or unreadable.

Today `RegisterHint`, once it finds the register's row, returns its channel hint ("has channels N to M", or "has no channels") whenever `code == kErrorChannel`. It does this without looking at the number the user wrote. A driver can report that code for an address whose channel is fine, and then the hint sends the user after the wrong part of the address. My fix takes the text between `end` and the comma (or the end of the address) and parses it the way the driver probably does, with `strtol` in base 0, so a leading 0 means octal. The channel counts as good only if that text is non-empty, is used up completely, and falls within `row->minChannel` to `row->maxChannel`. For a channel error, the channel hint is then given only when the channel is not good. Otherwise the code falls through to the other hints.

The check for a register with no channels moves to the same `digits` string. Its first character is the same one `address[end]` used to test, so that behaviour should stay the same. There are edge cases. "08" stops at the 8 and counts as bad, which is right for octal. An empty channel counts as bad. Base 0 also accepts a hex prefix and a sign, so those need a look. `std::min` needs `<algorithm>` available. Tests should cover an in-range channel with a channel error getting no channel hint, an out-of-range channel, "08", "010", and an empty channel.